When the last IDE provider goes away, the remove and rename monitor keeps running, and its dialogs' providers can still be using the process tables that are being emptied. The monitor should stop when the last counted provider is dropped, before those tables are cleared.

Today RemoveLiveProvider stops the online checker without holding ProviderLock(), because the checker takes that lock every round. It then takes ProviderLock() and CheckerLock() and, unless another provider has arrived meanwhile, empties the process tables. The monitor's providers used to call Initialise() the same way as any other provider, so they were counted among the live providers. Elsewhere I am making them uncounted (Initialise(monitoring=true)), and they no longer start the monitor or a project watch. Once that is done, nothing ends the monitor when the last IDE provider leaves. Its dialogs would then keep working on session records and caches while those are being emptied.

So I stop the monitor right after the checker and before taking either lock. The wait for the monitor thread has to run unlocked for the same reason as the wait for the checker: its providers take ProviderLock(). Stopping it after the tables are cleared would reopen the race I am trying to close. The header comment also has to change to name both threads. There is still an edge to check. A provider created during the stop may call StartRemoveRenameMonitor from SetProject, and I need to look at whether that start can race with the stop. A test should confirm that monitoring providers do not keep the count above zero, and that dropping the last counted provider stops the monitor before the tables are emptied.